Evaluating a stored endpoint pair in the DXT quality encoder builds the palette in scalar code first and only then runs the SSE2 nearest-entry search. The search should decode the palette from the two stored endpoints itself, and the tests should confirm that this path agrees exactly with the scalar reference.

EvaluateStored calls BuildPalette and then NearestPacked for every candidate pair. In the SSE2 search, NearestUnweighted broadcasts each palette entry across four vectors and computes full squared distances. I am adding NearestPackedStored, which takes c0 and c1 and decodes the palette in vector lanes using the decoder's arithmetic. It judges entry k by |p|^2 + k^2/16 − 2t·p and adds |t|^2 once at the end. NearestPackedStoredPlain keeps the BuildPalette route as the reference. EvaluateStored then switches to the stored form. Because the keys are exact integers plus k^2/16, ties must still resolve to the lowest index.

The test extends the existing VectorNearestEntryMatchesPlain loop, so both forms see the same random texels. It compares packed indices and error for three endpoint orders. The pair (c0, c1) and its reverse (c1, c0) cover both block modes. The pair (c0, c0) makes every entry tie, which pins the lowest-index tie-break. I stream a and b into the failure message so any mismatch is easy to trace.